Deleting double clock entries gets slower as the clock data table grows, because every run reads and compares every clocking ever stored, even when only a handful arrived since the last run. The deletion should look only where clockings were stored, removed or changed since it last ran, whether this program or another program's SQL made the change, and it must leave exactly the rows a run over the whole table would leave. A database from an earlier release, which may still hold doubles its own deletion left behind, must be checked in full the first time.

Today `deleteDoubleEntries` counts every row in ClkData, reads rowid, Date, Time, MobileNo and Status for all of them, sorts them into table order in memory and compares each clocking with the one before it. Nothing tells it which part of the table has already been checked, so the work grows with the full history rather than with what is new. Most of that work is repeated: rows checked on earlier runs and untouched since cannot have become doubles.

A clocking can only be a double of the one before it when that one lies less than 6 minutes earlier. So if I know the earliest date of any row stored, removed or changed since the last run, the day before that date gives all the context I need. Everything earlier was compared when it was stored and has not changed. The date has to come from the database itself, because other programs write ClkData with plain SQL. An in-process counter or a high-water rowid would miss updates that move a row back in time, renumber it or change its status. I will keep a one-row record, `ClkDataChanges.Since`, and maintain it with triggers on ClkData for insert, delete, and any update that touches what the comparison reads: Date, Time, MobileNo, Status, or a row newly marked Used = 3. For an update the trigger takes the earlier of the old and new dates, since a move can both open a gap and create a double.

The record has three states. NULL means nothing happened, so the run can report an empty progress and return 0 at once. A date means start from the day before it. An empty string, or no row at all, means anywhere: the run looks at the whole table. A Date that is not text counts as anywhere, and so does anything `parseIsoDate` rejects. Rows left marked 3 by a run that stopped part-way fall within the range, because marking one moves the record. The read still has to notice them, so I will carry whether a row is already marked 3, together with its date. The count and the select take the same `Date >= ?` filter, and the run sets the record back to NULL when it finishes.

When the record is created it must say "anywhere" if ClkData already holds rows, and NULL if it is empty. That gives a new database nothing to do and makes an upgraded one check everything. I will add an upgrade step to version 2 that creates the record and its triggers, call the same routine from `createSchema`, and make `schemaComplete` require the table and the three triggers. Raising the schema version breaks the Backups test that hard-codes "version 2" in its newer-database message, so that test should build the text from `kSchemaVersion + 1`.

The main test has to pin down equivalence, not one example. I will run many seeded rounds of inserts bunched so that doubles arise, deletions of used rows, moves across days, renumbering, restating and marking rows 3, all through raw SQL, and skip the deletion in some rounds so that changes pile up. Before each deletion, a savepoint sets Since to '' and runs the whole-table deletion, records which Inc values survive, and rolls back. The narrowed run must leave the same Incs. A counter of rounds where the progress maximum is below the row count guards against the narrowing silently doing nothing.

A second test builds a version-1 ClkData by hand, with two doubled 2021 rows already marked used and one new 2024 row. It upgrades the database and expects the first deletion to remove one row and leave Incs 1 and 3. That proves the first run after an upgrade reaches back to old data and does not start from the latest date.